The scan converter's edge list can only be built through individual move/line/conic/cubic calls. Code holding a glyph outline from FreeType has to walk its contours by hand, and it has to convert the 26.6 fixed-point coordinates itself. That is repetitive and easy to get wrong. I want the edge list to accept a FreeType outline directly, scaled to pixel units, with the final contour closed. Failure to walk the outline should be reported to the caller.

Right now EdgeList is a path sink. move_to, line_to, conic_to and cubic_to flatten curves using kTolerance and segments_for. close() adds a closing line back to the start point when the contour is still open and the current point differs from it, then clears open_. fill() then does non-zero winding scan conversion. Nothing in it understands FreeType outlines. Every caller that rasterizes a glyph has to walk the points and tag arrays itself and remember to divide by 64.

I'll use FT_Outline_Decompose instead of parsing tags by hand. It already handles implied on-curve points between consecutive conics and contours that start off-curve, which is where hand-written walkers usually go wrong. The callbacks are captureless lambdas, so they convert to the C function pointers. The scale is a constexpr local copied from a new kUnit = 1/64, which the lambdas can use without capturing. The EdgeList pointer travels through the user pointer. Every callback returns 0, so any failure comes only from FreeType itself, for example a malformed outline. That result becomes the bool return value. I call close() unconditionally afterwards, although decompose already ends each contour, including the last one, with a segment back to its start point. If move_to already closes the previous contour, which is probably the case but needs a check, the earlier contours are handled too. shift and delta stay zero, which keeps the raw 26.6 values.

The header needs the new declaration and a forward declaration or include for FT_Outline, and the build has to link FreeType here. Tests should cover a square outline given in 26.6 that fills exactly the expected pixels, a conic-only contour with implied on-points, two contours where the last one is left open, and a corrupted outline that returns false.